The pawn hash table can't be switched off to check that evaluation is the same with and without it, and the pawn-entry lookup is repeated by hand at each call site. A build option should make every lookup fill a fresh entry instead of using the table. The checked build should confirm that each entry in use really holds the pawns it was looked up for.

Today three call sites repeat the same steps. The evaluation, pawn_push_change and begin_quiet_moves each take pawn_slot for the two pawn sets, and the first two refill it when holds_pawns fails. The evaluation refills with refill_pawn_entry<C>, and pawn_push_change uses refill_pawn_entry_for_processor. begin_quiet_moves refills nothing at all and trusts that evaluate() has just filled the slot. That trust breaks if the table is ever bypassed. So I want one always-inline helper, pawn_entry, that takes the refill routine as a parameter, which keeps each caller's counting version. It uses the table when USE_PAWN_TABLE (from platform/build_config.h) is on. Otherwise it fills a single global fresh_pawn_entry every time, and that global has to be defined next to pawn_table. I keep [[unlikely]] on the refill branch and check afterwards that the entry holds the pawns.

With the table off, the refill runs unconditionally. Because USE_PAWN_TABLE is a compile-time constant, the table build should be unaffected, though it is worth checking the generated code. All callers share one fresh entry, so an entry taken in begin_quiet_moves may be overwritten by a later lookup. Probably that is why pawn_terms and refresh_king_terms assert holds_pawns on the entry they read. A test should evaluate positions with the table on and off and expect identical scores. It should also drive quiet-move scoring so the checked-build assertions run.